Exporting a large PDF, such as a map or a payslip batch running to thousands of pages, currently builds the entire document in memory before anything goes to disk. Peak memory grows with the size of the document, and a big export can exhaust memory on modest machines. The PDF should instead reach its file gradually while it is drawn, so memory stays bounded. The existing guarantees must hold: the file is written in the safe way, so it is never left half-written, and failures, including a full disk, still surface as an error naming the file.

Today WritePdfAsDrawn opens a QBuffer and hands it to a QPdfWriter. It lets `print` draw every page into that buffer, and only after the writer is destroyed does it pass the whole QByteArray to WriteFileSafely. The full PDF therefore sits in memory at the end, on top of whatever the drawing itself needs. For thousands of pages that is the dominant cost. The fix is to give QPdfWriter a QIODevice that forwards its output into a SafeOutputFile, which probably writes to a temporary copy and makes it whole on commit. That way the safe-write semantics stay and the buffer goes.

I write a small sequential, write-only QIODevice subclass that wraps SafeOutputFile. QPdfWriter tends to emit many tiny writes, so I accumulate them into a piece and flush whenever it reaches kPiece (1 << 20 bytes). That avoids a syscall per fragment while keeping memory bounded. The subtle part is errors. SafeOutputFile::write presumably throws on a full disk, and letting a C++ exception unwind through Qt's PDF engine frames from inside writeData is not something I want to rely on. So flushPiece catches everything into an exception_ptr, and writeData then returns -1 and refuses further writes. commit() flushes the remaining piece if nothing has failed yet, rethrows any stored failure, and only then calls out_.commit().

If `print` returns false, the UserError is thrown before commit. The SafeOutputFile is then destroyed uncommitted, which I expect discards the temporary. I should confirm that its destructor does this. The writer scope still has to close before commit so QPdfWriter flushes its trailer. Tests should pin down three things: a multi-piece PDF round-trips byte-identical to what the buffered path produced, a failing print leaves no target file, and a write failure surfaces from commit rather than being swallowed.